The form listing that describes each vectorised function's parameters (name, kind, optional flag, shown default) cannot express keyword-only parameters. `implied_volatility` is gaining a keyword-only `method` argument ("newton" or "rational"), so introspection and generated signatures need to mark which parameters must be passed by keyword.

Today `vec_forms` builds one four-element tuple per operand: the parameter name, `kind_name(f.kinds[k])`, a bool for `f.optional[k]`, and the shown default text (or None for required ones). Nothing in that tuple says whether a parameter sits after a `"*"` marker in the definition. Now that `def_implied_volatility` declares `{"method", "\"newton\""}` after `"*"`, the Python side can only rebuild a correct signature if it is told. The descriptor already appears to count positional parameters in `d.n_positional`, so the cheapest fix is a fifth element, `k >= d.n_positional`, built with `PyBool_FromLong` the same way as the optional flag. Using the `N` format keeps reference handling consistent with the neighbouring items.

Whatever reads these tuples on the Python side probably unpacks four fields and will need updating, so that still needs a look. A test should check that for `implied_volatility` the `method` entry is flagged keyword-only with shown default `"newton"`, while `dividend_yield` and the earlier operands are not flagged.